The test socket helpers that read an exact number of bytes within a time limit and write a whole buffer are written twice, once for Windows and once for POSIX, with different deadline clocks. On POSIX, a signal that interrupts a receive or send makes the whole read or write fail. Both platforms should share one implementation that behaves the same and survives interrupted calls.

Right now this Windows file has its own readExactly and writeAll. readExactly keeps a GetTickCount64 deadline, waits with waitReadable and loops on recv. writeAll loops on send. The POSIX file has the same two loops with a steady_clock deadline and waitFor, and it treats any recv or send below one as failure, so EINTR ends the transfer. Apart from the deadline clock and the wait, the loops differ only in the single system call. So I plan to move both loops into the shared loopback.cpp and leave each platform file with just one receive and one send. In the shared readExactly, steady_clock sets the deadline and readableWithin does the waiting. The other choice is a fix to EINTR in the POSIX copy alone, but that leaves the duplication and the two clocks in place.

On Windows, receiveSome and sendSome just call recv and send and return the result. SOCKET_ERROR is negative, and the header comment promises negative on failure, so that fits. The cast of count to int stays as it was. The POSIX versions retry on EINTR with MSG_NOSIGNAL. The header needs to declare the two new functions, and this file no longer needs its deadline code. Tests should check that a short read times out and returns false, that a peer close returns false, and that a full transfer still works on both platforms.